When a device's poller emits log lines, forcing an immediate status repaint can recurse. Each line reaches every strip of that device, and each strip asks for a repaint while another is still running. Repaints should never nest, and every strip's change should still get painted.

Today StatusWidget::repaintNow sets up an InputHoldBack and then calls QCoreApplication::processEvents, excluding user input and bounded by RepaintLimitMs. That processEvents call also delivers other pending events. A poller's log lines probably go out to every strip of its device. So a strip updated during that event processing calls repaintNow again from inside the first call. The nesting can go as deep as there are strips, or deeper, which piles up stack frames and InputHoldBack instances.

My fix is a function-level static guard that returns early on reentry, with a QScopedValueRollback so the flag resets when the outer call returns. The static is shared by all widgets on purpose, since the nesting crosses strips. Skipping the inner call loses nothing: the outer processEvents is still running and will paint those changes. A test should check that a strip change made during a repaint neither recurses nor goes unpainted.